The InspectorBarKelEditors demo runs on a plain QApplication. When an error escapes an event handler of one of its editor widgets, for example an editor value that cannot be read, it does not reach the Kel error display the way it does in a real Kel program. The demo should report such errors the way Kel programs do.

Right now main picks the headless platform, builds a QApplication from argc/argv, names the application and parses the demo options from its arguments. Because the application object is a stock QApplication, nothing routes an error that escapes an event of the demo's widgets to Kel's error display. The date and fraction editors are exactly where such errors come up, for instance an unreadable time or a year beyond 16 bits. Kel has its own application class, kel::TApplication in platform/ui/KelApplication.h. Constructing that one, with the same argc/argv, gives the demo the same handling a real program has. That beats catching errors in each editor.

Since TApplication is presumably a QApplication subclass, the static calls QApplication::setApplicationName and QApplication::arguments() probably keep working as they are. I still want to confirm that before relying on it. The test suite's main should switch to the same class, so that an escaped error in a test's widgets shows up there and fails the test. Tests should then cover a failed time or year edit that keeps the row in edit. The message should show once and nothing should be written.